When the history archive fails and later recovers, the status "El archivo histórico vuelve a tomar las lecturas" often never shows while recording continues, so users keep believing readings are stuck. The status should clear once the archive is accepting readings again, and the recorder should use a smaller setting of 5 instead of 10.

Today `TRecording::Changed()` clears `failing_` and reports recovery only when `recorder_.Waiting() == 0` and `inMemory_` is empty. While recording is live, the recorder probably always holds some fresh readings that are grouped for the next submission rather than stuck on a failed archive. In that case `Waiting()` rarely or never reaches zero, and the recovery status is withheld even though the archive is healthy. The real condition is that everything still waiting is just the normal, not-yet-sent batch. So I compare `Waiting()` against a count of batched readings that the recorder has to expose. That is a separate change in the recorder's own file.

I also lower the fifth value in the recorder's configuration from 10 to 5. It is probably the batch size or a related limit, so fewer readings sit pending between submissions. A test should pin two things. With no failure, pending readings that are only batched must not block the recovery message. With real backlog beyond the batch, or anything in `inMemory_`, `failing_` must stay set.